Some test-support sources no longer match the project's formatter. Long wrapped expressions are broken in a different place than the formatter would choose, and includes are out of order. The wanted result is that these files come out as the formatter produces them, with no change in behaviour. Then format checks pass and later diffs stay limited to real changes.

In this file, freshReadyFile builds its path from current_path(), a "holder" prefix, the pid, a serial number and ".ready", and the current line breaks leave it over-indented. The argument vector in the LockHolder constructor is laid out in columns of three on the first rows, apparently aligned to an older width. The project's formatter probably uses a wider column limit now. With that limit it wants the path expression broken after the assignment, with the concatenation on one line. It also wants the argument list as clean flag/value pairs: "--server" with serverAddress, "--dict" with dictionary, "--table" with table, and so on, ending with "--app" with who.application.

I will re-run the formatter rather than edit the layout by hand, so the result is exactly what the tool emits. Only whitespace and line breaks may change. The argument order, the extraArgs insertion and the "--ready" push all stay as they are. The same pass reorders a QContextMenuEvent include in another file and joins the local8Bit(records) argument of the Holder constructor onto the line before it. No test is needed beyond the existing suite still building and passing, plus a clean format check.